The placement tests and the key-handling tests each carry their own copy of the same fixture, and the copies are nearly identical. Each copy sets up a shared Xvfb desktop per suite, fails loudly when there is no desktop, writes the Kestrova.ini with AUTOTERMINY=0, gives the peer its own registry store and config dirs, starts the peer program and reads back the window id it prints, then stops it. Any change to how a peer is launched has to be made twice, and the copies have already drifted, for example in their timeouts. I want one shared way to run a peer on the test desktop, with both suites using it.

In the placement file, the Placement fixture derives from ::testing::Test and holds a static std::unique_ptr<XDesktop> that is created in SetUpTestSuite and reset in TearDownTestSuite. It also holds a TempDir for the folder, a TempDir for the registry, and a QProcess peer. SetUp asserts that desktop->error is empty, writes the ini, and points REGISTRY_STORE_DIR and XDG_CONFIG_HOME into the registry directory. TearDown stops the peer through a small stop() wrapper. open() starts the program with the window name and the folder and waits 20000 ms for it to start. It then polls with waitForReadyRead(100) for up to 60000 ms and returns the first line, trimmed and read as Latin-1. The Keys fixture repeats nearly all of this. It uses its own line() helper, which reads the text as local 8-bit and polls differently.

The cause is copy-and-paste. I will pull the shared part into a PeerOnDesktop base class in a new peerdesktop.h, which both files include in place of otherprocess.h, tempdir.h and xdesktop.h. The base class owns the desktop, folder, registry and peer, and it does the suite setup, the per-test setup and the teardown. Its startPeer(program, window) returns the window id, or an empty string when the peer fails to start or prints nothing. Placement::open then reduces to a single call to startPeer. Keys::open keeps its window activation and focus wait on top of startPeer. I considered a free helper function instead of a base class, but the fixture state and the gtest hooks belong together, so a base class fits better.

The header must still provide XDesktop::Width and Height for kScreenW and kScreenH, as well as waitFor. Keys may still rely on a line() helper elsewhere; lineStarting probably does. If so, that helper has to move into the base class so it stays in scope. The base class also has to settle on one decoding for the id line and one set of timeouts. Window ids are ASCII, so local 8-bit and Latin-1 give the same result. I need to keep the rule that a missing desktop is reported as a failure, never skipped.

Each suite should still get a single desktop rather than one per test. A quick check is that both suites behave as before. Placement should measure frames centred or cornered as it does now, and the Keys tests should still find their focused windows. A peer that prints nothing should still yield an empty id, so the tests fail cleanly instead of hanging.